The fault that appends another program's line right after the run looks at the list's trailing Ctrl-Z only works for the native build. Under Wine, the Windows build's reads of the list never reach the shim's hook, and Wine also reads the list for its own purposes, so "after the Nth read" means nothing stable there. The test that a line appended meanwhile is kept should run on the 64-bit Windows build as well as the native one. The Nth look at the list's end must mean the same thing on both.

Today the shim's pread wrapper calls the real pread and then, if FIGURES_FAULT_FOREIGN_AFTER_READ or FIGURES_FAULT_REPLACE_END_AFTER_READ is set and the descriptor is the list, bumps list_preads. When the count matches the number in the fault, it appends the foreign text or replaces the end. That fits the native build, where the program's preads of the list are its looks at the end. Under Wine it fails in two ways. Wine reaches the C library through pread64, so a wrapper named only pread never sees those reads. And even once they are caught, Wine issues preads of its own on the list. They start at the beginning and ask for more than a short list holds. Counting those would shift every N, so "after look 2" would land somewhere arbitrary.

So I want to count only the reads that look at the end: a pread whose offset plus size equals the file's current size. Wine's own reads overshoot a short list, so they drop out. The program's look at the trailing mark reads exactly up to the end. I expect the native build's looks to have that shape too, since the test keeps expecting looks 1, 2 and 3 to hit, but that still needs confirming against how the program reads its end. I take the size with fstat before calling the real read, so the test is against the size the read was asked of. I save and restore errno around it so the wrapper never disturbs what the caller sees. I only pay for the fstat when one of the two faults is set. A simpler rule such as "reads not at offset 0" would be more fragile, because whether a look starts at 0 depends on the list's length.

The counting and appending move into one helper in an anonymous namespace. It takes the real function as an argument, and two thin exported wrappers, pread and pread64, each resolve their own next definition and call it. That keeps the two entry points in step without duplicating the foreign and replace logic. For pread64 I use the same signature with off_t. That is right for the 64-bit shim this serves. It would not be for a 32-bit process, which is why the 32-bit Wine build stays out.

The header comment for both faults has to change from "the Nth pread" to "the Nth look at the list's end". It should say what a look is and note that Wine's own preads don't count, because anyone writing a new fault test will count looks by that description.

On the test side, the Ctrl-Z "line appended meanwhile" test becomes parameterized over the available targets. It skips Wine32 because the shim is a 64-bit library, and it still skips under sanitizers. For each look 1 to 3 it should pin down that the run exits 0 with empty output and that the list reads "old\x1aother\na\r\n". In other words, nothing is cut once the mark is no longer the end, and the foreign line is kept.